PBX command strings such as unlock, date/time sync, delayed charging and class-of-service grades are assembled by hand in several places, each with its own copy of the codes and wait times. This should be defined once, so that every caller sends identical commands and a fix lands everywhere.

Right now FirstGradeCommand builds "*53"+ext+"#" for grade 0. For grades 1 through 10 it builds "*51"+ext plus grade−1. Grade 11 gives the "92" suffix and grade 12 gives "91". SecondGradeCommand handles only grades 1–10, with "*52". Anything else returns an empty string. The same kind of literal building is repeated elsewhere: ConsoleModel's clock sync and charging commands hard-code 2000/5000 waits, and the unlock "*01…#" string appears in both MainWindowModel and FormSettingModel. I want one programming/PbxCommands module whose builders return the text along with its wait times. Callers then stop repeating either.

These two functions become thin wrappers. They call CmdFirstClass or CmdSecondClass, which return something optional, and map "no command" to an empty string, so existing callers that check for emptiness keep working. A test should pin the exact strings for grades 0, 1, 10, 11 and 12. It should also check out-of-range grades such as 13 and −1, plus second-grade 0 and 11, which must stay empty.